The command-line curve tool reads bands from standard input and prints only the summed response curve. Any other argument makes it print usage and exit. Two things that matter for checking the equalizer from a script are missing. One is fitting a bank's bands to a target, either a parametric profile in Equalizer APO/AutoEq text or a frequency-response CSV, and reporting how good the fit is. The other is writing a set of bands out as parametric text. The tool should do both through command-line options, print clear errors and usage, and keep its current default behaviour unchanged.

Right now main rejects any argument at all, with a usage message and exit code 2. It then reads up to kEqMaxBands lines straight into EqCurveState, calling computeBandCurve on each line as it goes, then sumCurves, and prints frequency and dB pairs at %.17g. Reading and curve building are mixed into one loop, so the band list cannot be reused for anything else. The fitting and profile-reading code comes from eqfit and eqprofile. The tool only needs to drive it and print the results, so that tests and users can reach the fitter without the GUI.

First I split main into pieces: a small Options struct, a parseOptions loop, a usage function, and readBands, which fills a QVector<EqBandState>. The plain path then copies those bands into EqCurveState and sums them exactly as before, so the default output does not change. I also have fail() returned directly from readBands. That only works if fail returns false, which it probably does, since the old code called it and then returned 1. This needs a check. The "more than 10 bands" limit stays against kEqMaxBands.

The options are --export, --fit FILE, and --bank with only "10" or "5" accepted. Any other bank value, a flag missing its argument, or an unknown flag all fall back to usage with exit 2, the same as any argument did before. I use a hand-rolled loop rather than QCommandLineParser. This is a tiny surface, and QCommandLineParser would need a QCoreApplication plus different error wording. eqfit's tr() calls QCoreApplication::translate with no app instance, which is probably fine but worth keeping in mind. The file name goes through fromLocal8Bit so that non-ASCII paths work.

In fit mode, a read failure prints the file name and errorText to stderr and returns 1. On success the tool prints the bands in the same "type freq gain q enabled" form that stdin accepts, so the output can be fed back in, with freq as an int and gain and q to one decimal. Then come comment lines starting with '#': RMS error (20 Hz to 16 kHz), max error, evaluations, the preamp line only when preampNeeded() is positive, the misses the fitter could not represent, and the lines the profile reader skipped. Because readBands ignores lines that start with '#', the whole output is valid band input. With --export, the bands go through exportApoProfile instead, but the figures still follow.

Exporting from stdin needs a peak value for the preamp. I work it out with eqBandsCurve over the grid, keeping the maximum between 20 Hz and 20 kHz and starting at 0, so a curve that only cuts gets zero. This matches the kPeakTop bound the fitter uses, which keeps the two export paths consistent. Every path ends by checking fflush and ferror, so a write error on stdout gives exit 1.

Tests should cover several things. Plain output must stay byte-identical for known inputs. Bad options must give exit 2. A profile file that cannot be read must give exit 1 with the path in the message. Fit output must parse back through stdin and reproduce the reported RMS figure. The preamp line must appear only when the curve rises above 0 dB. --bank 5 must produce five bands. An export of flat or cut-only bands must carry no positive preamp.